When a TIFF arrives from a stream of unknown length and a strip's byte count is missing or zero, the reader can plan to read a strip far larger than the memory limit. Strip reads should never exceed that limit, whatever the stream.

Today StripBytes starts from the strip's entry in l.counts, or UINT64_MAX when counts are absent or zero. It then caps the length at need for uncompressed data, or at need * 8 + 65536 for compressed data. The only other cap is the remaining stream length, and that applies only when in.LengthKnown(). For a pipe or other unsized stream with no usable count, the length depends entirely on need. A large claimed image size makes that value huge, so whatever consumes len (probably a buffer or read of that size) is asked for far more than the reader should ever hold.

I add MemoryLimit() as a third term in the same std::min, using the initializer-list form, so one expression holds every bound. The known-length clamp after it still applies when the stream is sized. I need to check that MemoryLimit() is reachable from this function. A test should feed an unsized stream with missing strip counts and huge dimensions, and confirm the read stays within the limit and fails cleanly instead of attempting the oversized read.